The command-line tool cannot move channel lists in or out as CSV. Users want an export of the used channels and an import of a CSV list into a data file. The import should optionally merge into an existing base file, so it takes one or two file arguments. Today every command must take an exact argument count.

Today ParseCommandLine adds --help and parses the arguments. Then it rejects any call whose positional count is not exactly `positional`, with "expected N argument(s), got M; see --help". That works for dump or diff. It does not work for an import that takes a CSV and, optionally, a base data file. I could have import do its own count check after passing some number, but every command should keep the same parse path and the same usage error. So I'm giving ParseCommandLine an optional `maxPositional` that defaults to -1. The allowed range runs from `positional` up to max(positional, maxPositional). Because of that, the default, or any maximum below the minimum, still means an exact count, and existing callers are untouched.

The error text should stay "expected 2 argument(s)" for fixed counts and read "expected 1 to 2 argument(s)" for ranges. The header comment has to describe the range, and the new <algorithm> include is needed for std::max. Tests should check that the one-file and two-file forms of import both work and that every command, export and import included, answers --help. The message for too many or too few arguments still needs a test of its own.